The checker reviews Poser content packages but says nothing about problems that exist only when a package ships as an archive. These include a top level without Runtime, clutter such as __MACOSX or .DS_Store, backslash-separated names, absolute or ".."-climbing names, entries that differ only in letter case, unreadable entries, and truncated archives. Users need these reported, with names in machine-readable output, before they ship a package that unpacks badly.

Right now the file maps each Rule to a machine-readable name in RuleName and to the fields its finding carries in FindingFields. Both stop at Unreferenced, and any value they don't cover falls back to "unknown" or to the path alone. I'm adding seven archive-only rules to the enum after Unreferenced: ArchiveLayout, JunkEntry, BackslashEntry, UnsafeEntry, CaseCollision, UnreadableEntry and DamagedArchive. Each gets a hyphenated name in the existing style. Because I append them at the end, an IsArchiveRule predicate can be a single comparison against ArchiveLayout. That holds only while the archive rules stay last, so anyone adding a rule later has to keep that order.

For fields, layout and junk findings need only the path. Backslash, unsafe and case-collision findings also carry a value, probably the stored or colliding name. Unreadable-entry and damaged-archive findings carry an error. IsProblem probably needs a look to decide how these count. Elsewhere, kRuleCount has to move to DamagedArchive and the section headers need text for the new rules. A test should pin each name string, the IsArchiveRule boundary on both sides, and the field masks.